The fp16 lowering of ACOS and ASIN is wrong at the domain endpoints. acos(1) does not come out as 0. It comes out two fp16 steps of pi/2 above 0. The endpoint results are probably off in the same way for acos(-1) and asin(±1). At |x| = 1 these functions should give exactly 0, pi or pi/2 rounded to fp16. Exact endpoint values matter to models that feed clamped inputs into these ops.

The kArcRatio template builds the atan argument for ASIN and ACOS as x / sqrt(1 - x^2 + eps), with eps = 0x1.0cp-17 held in an fp16 constant. The eps is there to keep the divide finite at |x| = 1. That is the problem. At x = 1 the denominator becomes sqrt(eps), so the quotient is about 354 rather than infinity. atan(354) falls short of pi/2 by a few fp16 ulps. After the tail subtracts from {P}hp, acos(1) comes out two steps of pi/2 above zero instead of exactly 0. Making eps smaller would shrink the error, because a larger finite quotient brings atan closer to the rounded pi/2.

My plan is to drop the epsilon altogether. I will remove {P}eps and {P}d2e and take sqrt of {P}d2 directly. At |x| = 1, d2 is 0 and sqrt gives 0. x/0 then gives a signed infinity, and atan(±inf) is ±pi/2 rounded to fp16, which is exactly ± the value of {P}hp. So acos(1) becomes exactly 0, and acos(-1) and asin(±1) become pi and pi/2 rounded. I still need to check that the backend's real_div returns a signed infinity and not NaN for a nonzero value over zero, and that atan handles infinity.

Inputs with |x| > 1 give d2 < 0 and so NaN, which fits the usual semantics. Inputs just inside ±1 do not have x*x round to 1 in fp16, so they still give a finite quotient. Tests should pin acos(1) == 0, acos(-1) == pi in fp16, and asin(±1) == ±pi/2 in fp16, along with a few interior values.